The blur benchmarks only cover frames full of ordinary-sized elements. Hosts also ask to blur elements much larger than the frame, such as a whole picture or a wide band, and these now yield layers instead of being dropped. We need a benchmark that shows how the cost of a single element scales as it grows from small to many times the frame, so that a regression on huge elements is visible.

The benchmark file has a shared driver, blurLayersOverFrame, that takes a thread count from the benchmark state and a list of elements. Today it is fed only mixedElements and smallElements. Elements far past the frame used to be dropped. They now produce layers, and only the part inside the frame is worked on. That is where cost could blow up if the crop or blur ever works on the whole rectangle, so the cost needs measuring against the element's size.

I will add a helper that returns one face centred on the frame with a given side, built from frameWidth and frameHeight. A new benchmark takes that side as a second argument. Threads are fixed at 2 and the sides are 120, 2000, 8192 and 20000, set with ArgNames and ArgsProduct. The 120 side gives an ordinary baseline. 2000 is probably about frame size, and 8192 and 20000 are well beyond it. If work is bounded by the frame, time should level off past the frame size rather than grow with the side squared. Keeping a single thread count keeps the run short. The existing benchmarks stay as they are.